The mail tools in this screenshot/demo driver no longer build. The SMTP services object and the transfer status dialog now need an explicit outgoing queue. The driver should give both the same queue, rooted in the program folder, so the send-mail and transfer-status windows keep working.

The driver builds `smtp::ServerSmtpServices directory(no_notices)`. It constructs `TransferStatusDlg(prompts, p)` for both the "transfer-status" and "transfer-undelivered" windows. Both constructors now take an `OutgoingQueue&`. The services use it for temp message paths and enqueueing. The dialog reads, deletes and resends rows through it. So this code stops compiling until it supplies one.

I will make one `OutgoingQueue` from `ProgramFolder()`, matching how the concurrency test sets it up. I will declare it before `directory` so it outlives the services and the lambdas that capture it by reference. All four windows will share that one instance, so send-mail and transfer-status look at the same folder. The undelivered window still clicks `modeUndelivered` after construction, and that stays as it is. A check should confirm that each window still opens. It should also confirm that the transfer list reads from the queue folder rooted at the program folder.